The batch price-row writer's header defines its own six-price array type, and it pulls in headers it does not need for that. Other code now shares one product-level price type. This header should use that shared type so callers pass the same prices everywhere without converting them.

Right now this header declares batch::Prices as a std::array of six rt::FieldValue, in tier order, with a null standing for a price never computed or an empty column. writePriceRow takes that type. To get it, the header includes FieldValue.h, ProductStatements.h and <array>. The rest of the code is moving to namespaced names. The write-back already uses product::Prices and catalog::TProductPrices, and journal types are qualified as journal::. A second copy of the same alias in batch probably forces callers to juggle two names for one thing.

So I'll drop the local alias and take product::Prices, which I expect to come from TierPrices.h, and include only that, <string>, and <cstdint> for std::int64_t. I'm not keeping batch::Prices as an alias for product::Prices, because one name is cleaner. Anything that still spells batch::Prices, or relied on this header for ProductStatements.h, needs a look; one test file probably now includes ProductStatements.h itself. NullPrice and its Refused default stay the same. A test should confirm that a null price is still refused and that WrittenAsNull still writes null.